When the picture shown in the pet window changes (another file is loaded, or the same file is loaded again), the window canvas throws away every rendered frame and rotation it kept. It does the same when the size or scale changes. Switching back and forth between pictures, or reloading the same file, means rendering everything again. Rendered pictures should only be dropped when the size or scale changes. A reload of the same, unchanged file should find its earlier renders still kept, and two different pictures must never be confused for one another.

Right now showOnCanvas compares canvasRevision_ against target_.revision and calls canvas.forget() whenever they differ. That revision moves for any change of picture as well as for geometry. The canvas key is only a frame and a step, so it cannot tell one picture from another. Forgetting everything is therefore the only way to stay correct. The cost is that all cached renders are lost on every picture change, even when the same file simply comes back.

I'll split the two concerns. A separate layoutRevision_ goes up only when picture_.setGeometry reports a change in layoutPicture. The canvas is forgotten only when canvasLayout_ falls behind it, and layoutRevision_ starts at 1 so the first show still forgets. The picture itself moves into the key: WindowCanvas::Key becomes a struct of picture, frame and step with a defaulted <=>. A pictureKey() helper uses the image's identity when it is known. When it is 0, the key falls back to revision_ with the top bit set, and the identity is masked with that bit cleared, so an unknown picture can never collide with a known one or with another showing. It might seem simpler to keep forgetting on picture change and only widen the key, but then nothing would be reused at all.

Every canvas implementation has to switch from key.first and key.second to the named fields and compare the struct correctly. I still need to check that those implementations have no other dependence on the pair. PetPicture does similar caching of measurements by identity. Tests should pin down three things: a geometry change forgets the canvas, reloading an identical file keeps and reuses its keys, and two identity-0 images get distinct keys.